The combined statistics reports, both the yearly one with deposits, arrears and collections and the monthly one with due and received per charge group, assume a house code names one house. Two estates can use the same house codes, though. When they do, a house's line also counts the deposits and bills recorded for the same-coded house of the other estate. The totals are then wrong for both houses. Each line should show only the figures of its own estate's house, so the reports can be trusted when several estates share one database.

Today both reports build their lookups in one grouped pass over the ledgers. TForm_statistics_mafan1::RunStatistics groups 押金明细表 by 房屋代码 and 押金类别, and 收费明细表 by 房屋代码 and 收费名称. It keys the sums by house code plus category or charge group. TMonthlyCombinedReport::RunStatistics does the same with the month added. The house loop then looks up each line by the bare code. HouseRowsCondition only narrows the ledger rows to the codes of the chosen houses. It does not restrict them to the houses' estate. So when two estates share a code, their rows fall into the same group and the same hash entry, and both houses show the merged figure.

The fix I want is to carry the estate through the grouping. Each ledger query selects the estate column through kEstateTerm as ec and groups by it as well. The hashes become keyed by estate, house and category, group or month. When filling a line, I read the house's 小区代码 and look up under that estate. Other statistics forms are being changed the same way, with EstateKeys in the arrear and complaint code. I use EstateKeys here too and sum over every estate key it returns, rather than matching one exact value. The ledger rows probably do not always carry the estate in one single form, and summing over the keys keeps those rows counted.

I could tighten HouseRowsCondition instead, so each query joins on estate and code. But the queries are already one grouped pass for all houses, and the lookups happen in C++. Keying the hashes by estate costs nothing extra and keeps the SQL simple. It also follows what the neighbouring forms do. HouseRowsCondition can stay as a coarse narrowing by code, and the per-estate lookup does the real separation. I'm adding a comment to it saying exactly that.

Some edge cases. Within the bills loop, a row whose item maps to no group (GroupOf below zero) is still skipped. A house with no rows under any of its estate keys still gets zero figures, because the default Money is summed. For the monthly report, the month is still normalised through toInt before keying, and the loop still sums due and received separately for each of the seven groups. Both accumulators are summed across the estate keys before being pushed as money fields. The house query behind Dm1->q_houseinfo must return 小区代码. In the arrear form that select gains the column explicitly, so I need to check that the queries feeding these two reports include it too.

Nothing else in these functions needs to change. The deposit kinds and charge groups stay as they were, and so do the field names and the order of the output columns. Only where each value comes from changes. kEstateTerm and EstateKeys have to be visible in this file.

A test should set up two estates that share a house code, each with its own deposits and bills. Each line of the yearly report should then carry only its own estate's deposit per kind, and only its own unpaid and collected amounts per group. The monthly report should likewise keep due and received apart per month and group. A further case should check that a house's rows are summed across every key EstateKeys gives for its estate. A single-estate database should give the same figures as before.